Dispatch-miss diagnostics live in several loose globals: a counter, last address, last bank, and a ring with its head. Resetting the host frame also goes through a call whose name says it is only for tests, although machine start-up in the test harnesses relies on it. Group the miss state in one place and give the reset a plain name, so harnesses and tests read consistently and use one source of truth.

Today kernel_machine_start clears the trace and NMI runner, then calls host_frame_reset_for_test. kernel_miss_mark returns g_dispatch_miss_count. Other harnesses follow the same pattern for their start-up and mark helpers, including flow, hits, core and player. The dispatch tests and the miss-ring reader use g_miss_last_addr, g_miss_last_bank, g_miss_ring and g_miss_ring_head in the same way. These loose globals belong together, so I'm moving them into one g_dispatch_diag aggregate with dispatch_miss_count, last_addr, last_bank, ring and ring_head fields. Reset loses its "_for_test" suffix because start-up depends on it too.

In this file the change is just two renames. The mark keeps its meaning as a snapshot of the running count, so kernel_misses_since still counts whatever was recorded after the mark. Every user has to switch at once, or the build breaks. Some harnesses drop the reset together with an extra runtime_set_vblank_state(0, 0). I need to check that the reset now happens elsewhere for them. The existing dispatch tests should go on pinning the count delta and last_addr for each miss.